A server, or anything posing as one, can send the client an endless stream of player joins and score updates. Today the client keeps every player and every score line it is told about, so its memory grows without limit. Every redraw of the score table also copies and sorts the whole table, so drawing slows as the table grows. A hostile minimum 64-bit count can also break the ranking. I want the client to keep a bounded number of other players and score lines, always keep our own line, rank extreme counts correctly, and stay responsive under such a flood.

Right now `Roster` keeps other players in an `unordered_map<int, std::string>` and scores in an `unordered_map<std::string, ScoreLine>`. Nothing limits either one: `join` inserts every ID and `update` inserts every name. `score_table` copies every line into a vector and sorts it with `ranks_before` on each call, then cuts it to `rows`. Memory and drawing cost therefore both grow with whatever the server chooses to send. `ranks_before` also compares `-a.squares_opened`, and negating INT64_MIN overflows, so a hostile count gives an undefined ordering.

For players I want a cap, MAX_OTHER_PLAYERS. When the cap is reached, the player we have known longest goes first. That needs arrival order, so I keep a `std::list<int>` of IDs. Each entry in `names` becomes a `Known` holding the name and its list iterator, which makes `quit` and rejoin O(1). A known ID joining again counts as newest, so I splice its node to the back instead of adding a second one. Our own ID is still ignored. `join` should return the dropped ID so the caller can forget whatever else it holds for that player, such as a cursor. The callers of `join` still need a look to act on that. `quit` must now ignore unknown IDs and erase from both containers. `welcome` must clear `arrivals` along with `names`.

For scores I could keep the map and sort on demand, but then eviction and every draw would still cost a full sort. Instead I keep the lines in a `std::set<ScoreLine, RanksBefore>`, ordered best first. `scores` maps each name to its iterator. Because the set order changes when a score changes, `update` erases the old entry and inserts a new one. The name is part of the comparison, so two different names never collide in the set. After inserting, while there are more than MAX_SCORE_LINES lines, I drop the last one. If that last one is our own line I step back one and drop that instead. Stepping back is safe because more lines than the cap means at least two are present. The comparator becomes a named struct in the header, and it compares `squares_opened` directly with `>` rather than negating, which fixes the INT64_MIN case.

`score_table` can then walk the set from the front and stop at `rows`, so a draw costs the same however long the table is. When our own line is missing, I merge in a zero line for us at the place `RanksBefore` gives it. If our line still does not make the table, the last row shows it, taken from `scores` or the zero line. I add an early return for an empty ranking, so an empty table stays empty as before.

The `ids()` loop and `label` need small updates for the new `Known` value. The header needs `<list>`, `<set>` and the limits header, plus a `players()` accessor for tests.

The unit tests should check these things. Joins beyond the cap drop the oldest IDs in order. A rejoin moves a player to newest and returns nothing. Our own ID returns nothing. A quit makes room. Score lines beyond the cap drop the lowest but keep ours, even when ours ranks last. An INT64_MIN line ranks last. A short table still ends with our line. An end-to-end test with a flood of joins in tmux should check that the peak resident size stays bounded and that the client keeps answering. That check only means something outside AddressSanitizer.